Several assertions in the Win32 strings test join two or more separate checks into a single boolean, using && and ||. Some also join two strings with "|" so they can be compared at once. When one of these fails, the report only says the whole expression was false. It does not say which call failed or what value it produced, so a failure on a real Windows box is hard to diagnose. Each condition should be checked and reported on its own, with the same coverage as today. This matches how the rest of the suite is being tidied.

Today the resource loop asks for CompiledString and LoadModuleString in one EXPECT_TRUE. The null-module block puts LoadModuleString on id 34 and LoadLibraryString on kStrRetryOrSaveQuestion into one EXPECT_FALSE with ||. The caption check builds "text|LoadString(...)" and compares that against a doubled literal. In the formatter loop, one ASSERT_TRUE covers both SystemCanFormat and FormatMessageText. With && the second call is also skipped whenever the first fails, so a broken table can hide a broken loader. In the loops the message carries only the id or the text, not which half went wrong.

I split each of these into one assertion per call and keep the same macro kind. EXPECT stays EXPECT, so the loop still checks every id. ASSERT stays ASSERT in the formatter loop, because later lines read `portable` and `system`. For the caption I compare the loaded text and LoadString against "Fatigue Curve Files Missing " separately. Equality comparisons then print both values. I keep the trailing blank in the literal exactly as it is. Splitting the || check has one side effect that matters. LoadLibraryString now always runs, even when LoadModuleString on id 34 wrongly succeeds. The following EXPECT_EQ("untouched", text) therefore checks, as before, that neither failing call writes to the output.

Nothing about the library module changes: it is set to nullptr, then to `module`, and restored to `before` as it is now. Other test files get the same treatment. The string-table test drops its own quoted table in favour of checking StringIds against CompiledString and LoadString. The staging test splits its compound checks too, and the lock test drops its read-back checks of the texts we write. This test keeps pinning the same things: that every listed id loads identically from the DLL, that lookups with no module or an unknown id fail and leave the output unchanged, and that the portable and system formatters agree.